The song library keeps each record apart from the file it came from, so a song's file can drift from its record, and names lose their case. Each library entry should carry its own file name exactly as listed, and this tool should fill it.

Today this tool fills main.SongLibrary with bare record strings from kv::BuildSongRecord. The scan keeps files in a separate SongFiles list beside the library, and this tool never fills that list at all. The library entry is becoming a pair of the record and the song's own file. So a bare string no longer fits, and this loop has to build the pair. I could derive the file from the record's path later, but the record's path is padded and may change case. The point is to keep the name as the listing gave it, so I wrap f.path with platform::files::Name::exact and include platform/files.h.

The other benchmark mains and the tests need the same edit. The tests can probably use a helper that builds a song from a record. Anything that still reads a record string straight from the library has to go through the entry's record field now. Tests should pin down that a song's file keeps its exact case, as in the locale names case.